The part reader always reads about a megabyte at a time, and nobody can change that. We want the amount read per refill to be settable when reading or rewriting a sheet, with today's size as the default. Then tests can force small windows and exercise the refill paths.

Today PartWindow keeps a private constant kStretch of 1 << 20, and More grows the buffer by exactly that much on every refill. SheetWalk builds its window from the stream alone, so neither the reader nor the rewriter of a sheet can ask for anything else. As a result, whatever happens when an element straddles a refill boundary only shows up on parts larger than a megabyte. That makes those cases awkward to test. I'll turn the constant into a per-instance stretch_, passed to the constructor and defaulting to a public kDefaultStretch. That keeps every existing caller unchanged.

I considered a global or compile-time override, but a constructor argument keeps each window independent. SheetWalk gains a trailing stretch parameter after list. SheetReadContext and SheetWriteContext each gain windowBytes, and RewriteSheet passes that value through. The read path probably needs the same plumbing, so I still need to check it. A zero stretch would make More add nothing, so callers should pass at least one byte. Tests should compare results with tiny windows, down to one byte, against results with the default.